Cross-validation under a patience warns only when a fold keeps a network from its first epochs. A fold whose kept network scores no better on held-out accuracy than always guessing the most common class goes unflagged. Such folds should be warned about on stderr and recorded in each fold's JSON.

In CrossValidate, each fold now asks EarlyKeptWarning for one string. If the string is not empty, it goes to stderr with the fold number and into the fold's JSON under "warning". That single string leaves no room for a second kind of warning. I am widening the helper to PatienceWarnings, which returns a vector, and the loop prints each entry with the same "fold N:" prefix. The new check compares the kept network's held-out accuracy with the share of the most common held-out class. It applies only when the stop rules carry held classes.

For the JSON, I write "warnings" as an array whenever options.Patience is above zero, even when it is empty. Consumers then see a stable key whenever a patience is on, which is better than a key that comes and goes. I still need to confirm that options.Patience here is the same value as fold.Rules.Patience. Tests should cover a fold at chance accuracy producing the accuracy warning. They should also cover an early kept epoch producing the early-kept message, both warnings appearing together, and no "warnings" key without a patience.